The field and rehab reports print some texts cut off once a translation is loaded. "Geschwindigkeit" comes out as "Geschwin…" and "Charge additionnelle" as "Charge additionn…". Only the sprint report's headings are checked today. The other layouts can lose words in any of the five translations and nothing fails. I want every layout of these reports covered in English and in each translation, so that a text that no longer prints whole is caught. The painter may still set a long text smaller, as long as none of it is cut.

Today `textsNotPrintedWhole` takes only a layout. For one-line items it counts a text as whole only when `shrunkToFit` leaves the font unchanged and `elided` returns the text as it is. That is the strict rule the sprint headings test relies on. For the other reports it is too strict, because the painter is allowed to shrink a long text, and rejecting every shrink would fail layouts that print correctly. What I need is a second rule: shrink first, then require that eliding at the shrunk font leaves the text intact. I make the rule a parameter that defaults to the current behaviour, so the existing sprint test keeps its meaning unchanged.

In this test file I add a test that loads English and then language ids 1 to 5 through `ShippedLanguage`. For each language it builds the sprint columns, rehab compare, reaction detail and compact, running analysis, stair and shuttle layouts. Each one is checked under the shrunk rule and must yield an empty list, with the layout's name streamed into the failure message. That needs includes for the reaction, rehab, run output, shuttle and stair report headers. The column and compare layouts take arguments, so I pass translated samples such as `t("Group")`, `t("Squat")` and `t("kg")`, and with them a translated header is measured too.

The jump and strength reports and the registers' printed lists have the same gap, so they get the same kind of test under the shrunk rule. Wrapped items keep their existing line-count check under either rule. What the test should pin down is only the loss of letters, not any reduction in font size. If a translation does fail, the right fix is probably to widen the column or shorten that translation, not to relax the check.